Writing the GEPRUEFT flags in SchreibeGeprueft should follow the same database path that the entry reader, the entry database filling and the imports are moving to. Today it is the one place still on the old Qt query and transaction handling. The whole batch must still be committed together or not at all, and failures must still report a useful error text to the caller.

SchreibeGeprueft opens a TransactionGuard on the QSqlDatabase. It prepares one QSqlQuery that updates wertungsbogen.GEPRUEFT by WEBO_ID, then runs it once per pair, binding by position through DbBind. It rolls back on the first failed row and commits at the end. Its error texts come from db.lastError() for the transaction and from q.lastError() for the statement. The entry reader, the entry database filling and the imports are switching to FbTransaktion with FbAnweisung, where the statement is built from the transaction and each object carries its own fehler(). Keeping this function on QSqlQuery would leave two ways of talking to the database side by side.

So I swap the guard for FbTransaktion and the query for FbAnweisung(tr). The prepare, positional binds, loop and early return stay as they are. Every error text now comes from tr.fehler() or q.fehler() rather than lastError(). I also reword the comment, because the rollback now comes from the transaction object going out of scope, not from a guard. That assumes FbTransaktion rolls back on destruction like TransactionGuard did, which I still need to confirm. A test should check that a failing row in the middle leaves no GEPRUEFT values changed and returns a non-empty fehler. A clean run should commit every row.